Level II and SIGMET reads are held to a grid bound of 8,388,608 cells plus 28 cells per input byte. That is far tighter than the CfRadial1 bound, so large but legitimate volumes can be refused. Both radar formats should share one roomier budget: the CfRadial1 base of 67,108,864 cells plus 1,024 per input byte, with a fixed ceiling of 268,435,456 cells. The ceiling stops a large input from raising the limit without end. Refusal messages should name that ceiling.

Right now `LEVEL2_GRID_BOUND` and `SIGMET_GRID_BOUND` both come out to 8,388,608 cells plus 28 per input byte, and `GridBudget::limit_cells()` grows with input size with no upper limit. The refusal text reads "(8388608 + 28 x N input bytes)". CfRadial1 already uses base 67,108,864 with a slope of 1,024 cells per byte, and it saturates at the uint64 maximum for huge inputs. I could just raise the two radar bounds to match CfRadial1. But then a radar read's limit would keep climbing with input size, and these decoders size grids from header fields. So I'm folding both into one `RADAR_GRID_BOUND` that has a ceiling of 268,435,456 cells, and giving `GridBound` a ceiling that `limit_cells()` clamps to. CfRadial1 should keep its present, uncapped behaviour. The refusal text gains ", at most 268435456" for capped bounds. Whether unbounded formats keep the old wording needs a look in the formatting code.

The clamp has to come after the saturating multiply-add, so the huge-input case still ends at the ceiling and doesn't wrap. Tests should pin the edge exactly: 196,607 bytes gives 268,434,432, while 196,608 and 196,609 both give 268,435,456. Every Level II, SIGMET and pad-sweep test that built a budget from the old constants has to move to the shared one, and its expected message text has to be updated.